Converting HTML to text today only strips mark-up line by line and passes the page's bytes through unchanged. The result looks nothing like the page as a reader sees it, and any page not already in UTF-8 comes out in its own encoding. UTF-16 pages are cut short at their first NUL byte. I want `-t` to be able to lay the page out the way a text browser shows it and to write UTF-8. The encoding should come from the byte-order mark, `--from`, the `<meta>` charset, or a fallback. `--readable` should turn all of this on at once, and `--detect-charset` should report the encoding it would use.

Right now the HTML-to-text path in `StreamConverter::Feed` optionally runs each block through the `ScriptDropper` and hands it to `FeedText`, which strips it line by line. `Flush` then decodes entities over finished text. Both drivers cut the source at its first NUL before the converter sees it: `ConvertStream` calls `platform::CutAtNul`, and the block reader in `ConvertFile` probably does the same by default. Bytes go in and come out in whatever encoding the page happens to use.

Two things need adding: a layout mode and decoding to UTF-8. For layout I want a separate `LayoutReader` that writes straight into `PageLines`, not another pass bolted onto the stripper. It reads HTML by its own rules, so it drops scripts and styles itself and the `ScriptDropper` is not needed. I'll move the existing dropper-then-strip route into `FeedHtml` and switch on `m_layout` there. Since the reader fills `PageLines` on its own, I flush once the buffer reaches `kWriteBytes` so memory stays bounded. The reader also takes the decode-entities flag itself, so `Flush` has to skip its own entity pass under layout, or entities would be decoded twice.

For decoding, the encoding has to be chosen once, from a fixed head of the source, and not from whatever the first block happens to be. Block size is a state setting, and the choice must not depend on it. So I gather up to `kCharsetHeadBytes` into `ConversionState::Head` across as many blocks as it takes. Once that is full, `StartDecoding` calls `DetectCharset` and strips the byte-order mark when that is what decided. It then builds a `Utf8Decoder` and feeds the head through it. A source shorter than the head never fills it, so `Finish` must start decoding itself before it flushes the decoder's tail. Decoding the whole file up front would be simpler but would give up streaming, which I want to keep.

NUL handling is the subtle part. UTF-16 text is full of NUL bytes, so cutting the raw source at the first one would break it. When decoding is on, the drivers must leave NULs alone, and the text ends at the first NUL in the decoded output instead. I'll expose this as `FeedsNul()` so `ConvertFile` can call `SetCutAtNul(!FeedsNul())` on its reader and `ConvertStream` can skip `CutAtNul`. Once `FeedDecoded` sees a NUL it sets `m_ended`. Later feeds are then ignored, and both loops check `Ended()` so they stop reading early.

Some housekeeping comes with this. `Head` is cleared in the constructor alongside `PageLines`, because the state object is reused between files. The new `Utf8` buffer joins `Staged` and `Decoded` in the capacity trim at the end of `Finish`. In `Finish`, the decoder's tail is fed before the layout reader or the stripper finishes, so the last decoded bytes reach them. The CLI needs the new options, the help entries, and a `--detect-charset` mode that reports the chosen name and its source without converting anything.

Tests should check several things. Output must be identical across block sizes, including blocks smaller than the head. A UTF-16 page with a byte-order mark must decode fully, with the mark gone. A decoded NUL must end the text even when it arrives mid-block. A file shorter than the head must still convert. Under layout, entities must be decoded exactly once. Layout output longer than one write must come through whole. Without `--to-utf8`, the old NUL cut and the stripping path must behave as before.